Each test fixture that needs the simulated PC Card builds its own sandbox. It sets up a sandbox root, a fake sysfs and the ttyS1 device path, registers the pcmcia port, and reads KAVANTI_STAGE directly. It then spawns kavanti-cardsim with posix_spawn, polls for the device to appear, and kills the process in TearDown. The window end-to-end fixture is one copy among several, in the UI wait tests, the core tests and the benchmark. The copies are drifting apart. The card setup should live in one shared place, so each fixture only states what is particular to it.

In this end-to-end window fixture, the members include a SandboxRoot, a FakeSysfs rooted at it, the device path from KPaths::DevicePath("ttyS1") and a pid_t card. SetUp copies the shipped resources from getenv("KAVANTI_STAGE") plus "/share/kavanti". It creates root/dev by hand and registers the pcmcia0/0.0 device and its ttyS1 tty. It then builds an argv for kavanti-cardsim with "--link" and the device, and spawns it with stdout sent to /dev/null. It waits up to 100 times 50 ms for the device node, and asserts. TearDown sends SIGTERM and reaps the process. Near-identical code sits in the Waits fixture, in CoreTest (which also owns AddCardPort, RemoveCardPort and AddSlipperPort) and in the benchmark's Sandbox.

The root cause is plain duplication. Each copy resolves the stage directory its own way. One copy calls getenv without a null check, another falls back to "build/stage", and the benchmark derives it from ExecutableDir. A fix in the spawn or wait logic has to be made four times.

I'll add a support header, CardSandbox, to replace FakeSysfs in these includes. It owns root, sysfs and device, plus AddCardPort, StopCard and a StartCard that prepends the binary and "--link" device and returns a bool. It also offers StagePath(rel) for the stage lookup. Fixtures inherit it protectedly next to ::testing::Test, so the existing uses of root.Path() in member initialisers keep working. Base classes are constructed before members, so root exists when resources and sudo are initialised. StartCard returns bool rather than asserting internally. An ASSERT_ inside a helper returns only from the helper, so a bool lets the fixture's ASSERT_TRUE abort SetUp with the same "the card simulator did not start" message. The Waits fixture keeps its own StartCard wrapper that calls CardSandbox::StartCard and asserts. The wrapper's parameter becomes a const reference.

There are details to keep. The helper must still create root/dev, since no fixture does it anymore. It must keep stdout on /dev/null and keep the bounded poll; how it waits, whether with QTest::qWait or otherwise, is something I have to check. StopCard must tolerate a card that was never started, as the old card > 0 guard did. The removal and Slipper helpers belong on CardSandbox too, because CoreTest uses them. The CCoreUiHost include moves from app/ui to app/main, which probably follows the header's relocation and needs checking wherever else it is included.

The remaining fixtures follow. Waits and CoreTest change the same way, and CoreTest's StagedProgram and Shipped forward to StagePath. The benchmark's Sandbox becomes a struct deriving from CardSandbox, and its Stage() is dropped for StagePath. The benchmark resolved the stage from ExecutableDir, not an environment variable, so I need to confirm StagePath gives the same directory there. Otherwise the benchmark would find no resources.

These are tests, so the check is that they still pass unchanged in behaviour. The window end-to-end scenario should still dial and connect with "--connect-delay" "20". A missing or broken simulator binary should still fail SetUp with the start message rather than hang. After each test, no stray cardsim process should remain.